Accounts currently keep the password digest in the users table exactly as the client sends it at log-in, so a value read from that table works as a password. Only a slow, salted hash made from the digest should be stored. Rows written by the older service, which still hold the bare digest, must keep working, and each should be converted on that user's next correct log-in. A log-in for an unknown name should take about as long as one with a wrong password, so response times give no hint about which names exist.

Today `addUser` writes `passwordDigest(password)` straight into the `digest` column. `login` selects `id, digest` by name, compares the stored text with the incoming digest byte by byte, and returns the id when they match. That constant-time loop hides where two digests differ. It does not change the fact that the stored value is the very thing a client sends, and it answers an unknown name at once, much faster than a wrong password would be answered once hashing is slow. I want the column to hold `passwordhash::make(digest)`, and I want `login` to check with `passwordhash::matches`.

Upgrading in place means `login` has to handle three kinds of row. A legacy row holds a bare digest, and `passwordhash::isLegacyDigest` identifies it; I compare it with `passwordhash::sameBytes` and, on a match, store a fresh hash. A current hash is checked with `matches`, and if `needsRehash` says its cost parameters are outdated, it is rehashed after a correct log-in. For an unknown name I still run `matches` against a fixed hash that is built once, from a string no client's digest will equal, and then return nothing, so the time spent is roughly that of a wrong password. The header now warns that a log-in takes tens of milliseconds either way. That slowness is why I close the SELECT statement in its own scope before any hashing starts. Otherwise the open statement would keep its read lock for the whole hash.

The rewrite goes through `replaceHash`, and its UPDATE matches on the id and also on the old value. If two log-ins for the same user run at once, each tries to replace only the value it checked, so neither overwrites a hash the other has just stored. I considered re-reading the row inside a transaction instead. The conditional UPDATE is simpler and needs no transaction. While touching these statements I switch them to plain `?` placeholders and bind `created` from `std::time` in C++ rather than calling `strftime('%s','now')`. `SqlStatement` now prepares through the connection, and avoiding SQLite-specific SQL probably keeps these queries portable to whatever sits behind it; that layer still needs a look.

Edge cases: an empty stored value is treated as "no such user", which is fine because neither `make` nor the older service should ever produce an empty digest, though I should confirm the latter. A wrong password on a legacy row must leave that row untouched. The declaration of `replaceHash` goes into the header's private section, and the doc comments for `addUser` and `login` change, the one for `addUser` to say that neither the password nor the digest is kept.

Tests should pin down several things. After sign-up, the stored column differs from the digest and a log-in with that digest returns the id. A wrong digest returns nothing. An unknown name returns nothing. A row seeded with a bare digest accepts the right digest, and afterwards holds a hash that still logs in. The same seeded row stays byte-for-byte unchanged after a wrong attempt. A hash with outdated costs is replaced after a correct log-in. A stale `replaceHash` whose old value no longer matches changes nothing.